The save tests need more control over their surroundings than the shared test-file helpers give them today. A test cannot point an environment variable, such as XDG_STATE_HOME, into its temp directory and have the old value put back afterwards. It cannot rewrite a file's bytes in place without replacing the file, and it cannot make a file look old. Without these, the new lock-waiting and file-mode tests for safe saving cannot be written cleanly.

The helpers currently cover only a few jobs: TempDir::write creates a file, ReadFileBytes reads one back, and InChildProcess runs work in a forked process. The new safe-save tests need three more things. First, they need a scoped environment override, so a test can set XDG_STATE_HOME to a path inside its TempDir and leave the process as it found it. The object records whether the variable existed and its prior value before calling setenv. On destruction it restores that value or unsets the variable. Because m_before is initialised from m_had, the header must declare m_had before m_before. The name is kept as a plain const char*, so callers should pass literals or anything else that outlives the object.

Second, an in-place overwrite opens the file with in|out|trunc. That keeps the same inode, so hard links and the mode survive, but it creates the file if it is missing. Third, a file-ageing helper sets both atime and mtime to now minus the given seconds through utimensat with AT_SYMLINK_NOFOLLOW, probably for tests about stale leftovers. Neither of these last two checks for errors. I also need the cstdlib, ctime, fcntl.h and sys/stat.h includes, plus matching declarations in TestFiles.h.